The "earlier content" command only opens when a device is attached and ready, so without the adapter nobody can look at the backups or get a backup back as a relay list. I want the backups listed even with no device, and each one savable as a csv list. Writing one back still needs the device. After a restore, the window should show the device's list, ready to save, and the status should name the backup's time. The progress bar should follow the real read/write work. Comparing with an erased EEPROM should not flood the dialog with 1,260 lines of ÿ.

Today FruehererInhaltClick returns early unless `geraetBereit()` holds, before it even opens the backup store. A backup is just bytes in a folder, though, and decoding it into a relay list needs no bus. So I drop `geraetBereit()` from the early guard, keep only `befehlLaeuft()`, and check the device only after the user has accepted a choice in TRueckschreibDialog. If the device isn't ready at that point, I simply return, and probably `geraetBereit()` tells the user why. The dialog also needs to know about the device, so I pass it `geraeteText()` and whether `eeprom_` exists. That way it can present itself sensibly without one. I still have to check how the dialog uses these.

For saving, I give the dialog a callback, `speichereAlsListe`, instead of teaching the dialog about files. The window already owns `dateien_`, the last list path and the IO error display. The window method opens a non-native save dialog parented on the backup dialog, not the main window. It starts in the folder of `listenDatei_` when there is one and adds the csv suffix. It then writes `dekodiere(kopie.bytes)` in ANSI via `speichereRelaisliste`, because that is how the device stores text. An `IoFehler` goes to `zeigeIoFehler`, and success sets a status line. Cancelling, or getting no selected file, does nothing.

The restore itself used to report four equal progress runs, which reflects the old read-ahead/keep/write/verify scheme. `stelleWiederHer` now reads the whole device once, keeps it, writes only the pages that differ and verifies them. So I change `fuehreBusbefehlAus` to take a vector of weights and hand it to `Fortschrittsanzeige`. For the restore I use `gewichteSchnell(EepromGroesse - 1)`, the same weighting as the fast transfer over the full address range. The comparison, a single read, passes `{1}`. Every other caller of `fuehreBusbefehlAus` has to be moved to the new signature too.

The status after a restore used `schnellErgebnisText`, which speaks of pages, not of the backup. I switch on `ergebnis.geschrieben`. When it is zero, the status keeps `SchonAufDemStandDerSicherung`; otherwise it uses the new `zurueckgeschriebenText(kopie.zeit)`, which gives "Sicherung dd.MM. HH:mm zurückgeschrieben". When the run succeeds, `zeigeGeraeteinhalt(kopie.bytes)` puts those bytes into `Puffer_`, decodes them into the list, sets the encoding to ANSI and enables Save As, just as a read-back does. Using the backup's bytes instead of rereading is justified because the written pages were verified. When nothing was written, the device already held exactly that content.

In MitEepromVergleichenClick, an erased device currently decodes into a huge list of 0xFF characters, which means nothing to the user. After reading, I test `istLeer(*geraet)`. If it is true, I add one line saying the EEPROM is empty with all bytes 0xFF and return `EepromLeer` as the status, skipping `vergleicheEintraege` entirely.

Tests should cover several things. The dialog should open and list backups with no adapter, and refusing the restore there leaves the device untouched. Saving a backup as a list should produce a csv in ANSI that decodes to the backup's entries. An IO failure on save should go to the error display. After a restore, the main list should equal the backup, and Save As should be enabled. The comparison against an all-0xFF device should yield exactly one line. The new status text must fit the smallest window, and the start-window test already gets a case for that.